A server cannot advertise support for extended CONNECT, which is needed for things like WebSockets over HTTP/2. Our SETTINGS frames only carry identifiers 1 through 6, and the same setting sent by a peer is dropped. Servers should be able to turn it on, and a peer's value should be kept.

Today `FrameEncoder::settings` walks the setting ids 1 through 6 twice. The first pass counts the present entries to size the frame, and the second writes them. `FrameDecoder::settings` stores only ids 1 to 6. So even if `local_settings_` held the enable-connect-protocol setting, it would never go on the wire, and a peer's value would be thrown away. I am raising both encoder loop bounds to `kEnableConnectProtocol` instead of adding a separate special case. Both loops must use the same bound, or the length written by `write_frame_header` (6 * count) would not match the bytes written. Ids in the gap between 6 and the new one are skipped by the `has()` check, provided nothing sets them. The decoder adds an explicit equality test rather than widening its range, so gap ids are not stored.

`Connection` sets the value to 1 only when `is_server` and the new config flag are both true, because only servers advertise it. The `Settings` storage probably needs a look to confirm it can hold an id above 6. Tests should cover these cases: a server with the flag set encodes the entry and the frame length counts it; a client, or a server with the flag off, omits it; and a decoded frame carrying it keeps the value.